The operation-entry dialog for the price list (TForm10) still stores the picked product and operation type, and passes row ids, as plain int. The shift-record dialog does the same. Database record ids should be carried as the project's dedicated id type throughout, so they are not silently narrowed or mixed up with ordinary integers.

Today TForm10 keeps ProductId and OperTypeId as int. The pick callbacks from Form3 and Form8 fill them, and prepareChange reads them with asInt. updateRow, newRowId and insertFirstNorm all take or return int. newRowId ends its lookup with toInt(). The project has an Id type in core/id.h, and Dataset offers asId. Using int here probably truncates or muddles key values wherever other code already uses Id. So I include core/id.h in the header, switch the two members and the three private signatures to Id, and change the .cpp to match. That means asId reads, toId on the lookup result, and Id parameters in the pickTargets lambdas.

Tag, ComboBox1's index and the price stay as int or double, because they are not record ids. TForm11 needs the same treatment for WorkerId, ProductId, OperRowId and takeOperation. The pickers' callback signatures probably have to accept Id as well, and that still needs a check. The SQL built with .arg(...) has to still format an Id correctly. A test should check that a large id survives a pick or prepareChange and reaches the update and duplicate-check SQL unchanged.